Appending a block to a year statistics file today reads the whole file, builds the new content in memory and writes the entire file again. Year files grow all year, so every append gets slower and uses more memory and disk as the year goes on, and a file above the size limit cannot be appended to at all. An append should cost the same whatever the file's size. It should still be all-or-nothing, keep the file's code page, and always read back as the old text followed by the block.

Today `appended()` keeps a file's code page by checking whether all of `existing` is strict UTF-8 (or empty). If not, it encodes `text` as Windows-1252 and keeps that only if `decode(candidate) == old_text + text`; otherwise the whole file becomes UTF-8. Both checks need the whole file. The year-file code built on this reads the old bytes, appends, and replaces the file through `save_whole`, which is why it refuses files over `year_file_limit`. The cost is in deciding the code page from the whole file and then rewriting it.

Because `decode()` reads a file line by line, the code page to append in only has to match the latest text. I'll judge it from the last line that holds a byte beyond ASCII. A file with no such byte, empty or plain ASCII, counts as UTF-8. A line longer than `longest_judged_line` is judged from its last bytes, starting at the first whole character. The new `append_lines` can then read only back to that line, and only when `text` itself has a non-ASCII letter. It writes and syncs just the new bytes, and cuts the file back to its old end if a write fails part-way. Only a Windows-1252 file that cannot hold `text` is rewritten as UTF-8. That rewrite, and a file that is not there yet, go in blocks through the same put-in-place path as `save_whole`. `appended()` has to use the same tail rule so the two agree, and the Windows-1252 check has to be whether `text` reads back line by line on its own.

Edge cases are a last line without a line end, which gets a line feed first; a followed link; and a folder, pipe or device, which is refused as `not_regular`. The year-file code should switch over to the new function, and `holds_block` probably only needs a window at the end. Tests should pin down that `decode(appended(e, t)) == decode(e) + t` holds for mixed and very long-lined files, that a failed write leaves the old bytes unchanged, and that ASCII-only appends never read old bytes.